Tests that wait for a logbook message, or check the agent's "try to reconnect resource observer" lines, each spell out the same wait-until-not-empty loop and rebuild the long reconnect text by hand. The timeouts also differ from test to test. One shared way to wait for a logged message and to name the reconnect message is wanted, so that tests stay short and the text cannot drift.

Today this helper header only offers things like `Only` over `XQNLogEntry` vectors. Every test that wants "the entries with this message, once they appear" repeats the same call: `qntest::Await` with `log.WithMessage(message)` as the reader and "not empty" as the test. The limits vary: the monitor-loop test uses 10s and the acceptor test 60s. The reconnect message is written out inline in three places, "<call> failed by RPC error - try to reconnect resource observer the N. time", for both `SetProcessResourceInfo` and `RaiseGlobalEmergencyEvent`.

I'll add `AwaitLogged(log, message, limit)`, which defaults to 60 seconds and returns whatever `WithMessage` gives at the end, so an empty result still means a timeout. I'll also add `ReconnectMessage(call, attempt)`, which builds the exact string. That needs `<chrono>`, `<string>`, `<string_view>` and Await.h here. The callers then shrink to a single line. The monitor-loop wait moves from 10s to the 60s default, which only loosens it. The reconnect tests should keep asserting exact per-attempt counts, so a typo in the message would show up as a failure.